Under a real window manager the program misbehaves in ways the headless tests never see. At start it prints a Gtk-CRITICAL about the menu bar. Restoring the maximised window can give it a tiny size or leave it partly off the screen. After it is maximised again, the page can keep a stale layout for a while. I want the program to start maximised with no toolkit output, to restore to a window that lies inside the screen even if it was dragged partly off it, and to show its page correctly as soon as it is maximised again. I also want a test that runs the program under an actual window manager and checks all of this.

The program tests here drive the built executable on an X display and find its windows by looking for `_NET_WM_PID`. `XClient::WindowsOf` calls `XQueryTree` on the root window and only checks the root's direct children. It skips windows that are unmapped or override-redirect, and keeps those whose pid matches. That works on a bare Xvfb, where nothing reparents. Under a window manager, each client window is reparented into a frame of the manager's. The root's children are then frames, and the program's window sits one level lower. So the first thing I need is a search that goes deeper. I move the loop into a private recursive `Collect` with a depth budget, and `WindowsOf` calls it with 2 from the root. When a window matches, I take it and don't descend into it. When it doesn't match, I search its children if the budget allows. Two levels cover openbox's frames without walking the whole tree.

Next I need a display that has a manager on it. `ManagedDisplay` creates an `XvfbDisplay`, which probably points DISPLAY at the new server, and remembers the previous DISPLAY so it can restore it afterwards. It spawns /usr/bin/openbox with stdout and stderr sent to /dev/null. It then waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, polling up to 200 times at 50 ms each. Waiting on that property is better than sleeping a fixed time, because it is the manager itself saying it is up. The destructor sends SIGTERM to openbox, reaps it, and then drops the Xvfb. If openbox is not installed, the test skips rather than fails.

To act on the window the way a user would, `XClient` gets a few helpers. `Maximize` sends the EWMH `_NET_WM_STATE` client message for both maximised states to the root window; this is what the title-bar button does. `Move` calls `XMoveWindow`, which stands in for dragging. `IsMaximized` reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_MAXIMIZED_VERT`. `OuterRect` translates the window's origin to root coordinates and widens the rectangle by `_NET_FRAME_EXTENTS` when that property is present. Checking only the client rectangle would miss a title bar that hangs off the screen.

The test pins down the behaviour the fixes elsewhere target. At start the window must be maximised, and the log must contain no "Gtk-CRITICAL" and no "Gtk-WARNING". That covers the 2-pixel initial size, which the app start-up now avoids by setting the client size before maximising. Next the test restores the window and expects its outer rectangle to lie inside the 1600x1000 screen. It then moves the window to 900,600, maximises, and restores again; the window must come back inside the screen. That exercises the frame's new clamp after a restore. Last, it maximises once more and waits half a second. The screen must then differ from the starting picture in fewer than one percent of its pixels, which catches a page that has not laid out on the size event. Snapshots go next to the existing GUI pictures for inspection.

Timing is the fragile part. Every state change is followed by a bounded wait of up to 10 seconds, via a small `waitFor` helper built on `std::function`, and most by `WaitSettled` on the program. The test checks that the move really took effect before it maximises, so a manager that ignored the move fails with a clear message. `DifferentPixels` returns -1 if the two sizes differ, and the test asserts the result is non-negative.

At the end the test kills the program with SIGTERM and expects exit status 128 + SIGTERM. The output must contain no Gtk-CRITICAL. In builds without sanitizers, the output must be empty. Sanitizer builds may print their own lines, so the empty-output check is left out there. The new code needs `<functional>` and `<memory>` included.